The Qt helper `translated(pattern, values)` only fills placeholders when one, two or three values are given. With four or more values, or with none, the translated pattern is returned with no arguments substituted. Messages should be formatted correctly no matter how many values are passed.

Right now the helper turns the QStringList into std::string storage, then builds string_views, then switches on the count. It has a hand-written brace-initializer call to i18n::withArguments for sizes 1, 2 and 3. The default branch passes an empty list. So any message given more than three values silently comes out with all of its placeholders unfilled. Adding a case 4 would only push the same limit further out. The better fix is to pass the whole vector of views to withArguments. That depends on withArguments accepting a vector, or something like a span that a vector converts to. I still need to check its signature in the i18n header and widen it if it only takes an initializer_list. I also need to include <string_view> here explicitly.

The texts vector has to outlive the call, because views points into it. Keeping both as locals in the function does that. A test should format a pattern with four or more placeholders and check that every one is filled. It should also confirm that an empty values list still returns the translated pattern unchanged.